A new output that replaces no file takes its input's read and write bits. Where the input has an access ACL, its group bits are the ACL's mask, so the output's owning group can gain rights that only a named user or group had. When the input's status is unknown, the output gets all the bits. New outputs should be no more open than their input.

Today newOutputMode masks the input's mode with 0666. When the input's status as read is not known, it falls back to 0666. If the input carries an access ACL, the group bits it reports are the ACL mask, not what the owning group may do. A plain copy gives those bits to the owning group, which widens access. The helper takeAccessAcl already reads the ACL and lowers the group bits through owningGroupRights, but it also needs a destination descriptor. So I will move the reading out into readAccessAcl and add withoutNamedRights(path, mode). It reads the ACL by path and lowers the group bits the same way.

If the group bits are already zero, I skip the read. "No ACL" errors, as meansNoAcl defines them, leave the mode alone. A length of zero also leaves it alone. Any other read failure drops the group bits. The unknown-status fallback becomes 0600. openOutput should skip computing the mode when the target is a regular file, since a replaced file keeps its own mode. I need a getxattr failure hook in the test shim. Tests should pin these cases down:
- a named user plus a generous mask gives no group bits;
- an EIO read drops the group bits;
- the FSTAT-failure rows come out 0600.